New documents (invoices, offers and so on) need sequential document numbers like "RE-2024-0042", built from the document type's prefix and the current year. The counter must survive restarts, advance together with the draw, and stay testable regardless of the real date.

The data-module class exposes static helpers such as databaseFileName() and openItemsFilter(), but it has nothing for handing out document numbers. Every caller would have to read a counter, format a number and write the counter back on its own, which invites duplicate numbers. I want one member that draws the next number for a vorgangsart and advances the shared counter within a single write transaction. The counter also gets a read and store pair, so other code can show or correct it. A type without a name yields an empty string and must not consume a counter value.

The year in the number comes from the date, so I'm adding a replaceable today function that defaults to QDate::currentDate(). Tests can then fix the date instead of depending on the clock. That needs the QDate and functional includes in the header, and the definitions go into a new numbering source file. Tests should pin the exact format, that the counter increments exactly once per draw, that it persists via LastDocumentCounter, that the year follows today, and that an unnamed type leaves the counter unchanged.